Double-clicking a .rmn configuration file in the desktop's file manager does not open it in the KNET7 configurator today. The installed package does not tell the desktop what a .rmn file is, and it does not tell it that the configurator handles such files. Users have to start the program and then find the file through File > Open. Installing the package should make .rmn files, recognised by name or by the record's marker at the start, open in the configurator. The software-centre metadata should also say that the program handles this file type.

Right now the install test checks that every file lands in its place, that the configurator finds its manual, and that the desktop entry and AppStream metadata validate. Neither the desktop entry nor the metadata claims any file type. No shared-mime-info definition is installed, so the desktop has no type for .rmn files and nothing to connect them to the program. Elsewhere the configurator is learning to open the file it is started with, and it treats that file the same way as one chosen in File > Open. The packaging side has to route a double-click to it.

The type I need is application/x-knet7-rmn. It belongs in a shared-mime-info package file under usr/share/mime/packages/knet7-configurator.xml. That file gives the type a glob on *.rmn and magic on the record's marker, _2rMnFoRmAt2, so a file with the wrong name is still recognised. The desktop entry needs "Exec=knet7-configurator %f", because the program takes one file at most and %f fits that. It also needs "MimeType=application/x-knet7-rmn;". The metainfo should list the type as a mediatype so the software centre can show it.

For the test, checking strings alone is not enough. A definition can parse as XML and still be rejected or ignored by update-mime-database. So the test reads the installed XML with QXmlStreamReader and requires exactly one mime-type element, carrying our type. We must not define any other type. It then copies that file alone into a temporary share/mime/packages tree, sets XDG_DATA_DIRS to point there, and runs update-mime-database on that tree, the way the system's trigger does for the whole set. The test expects exit code 0 and empty output, because the tool warns on stderr for things like unknown elements and still exits zero.

After that, the generated globs2 must contain the type with ":*.rmn" on its own line. The generated magic file must contain both the type name and the marker bytes. This proves the magic is really compiled in, and not merely present in the source XML.

The desktop entry checks compare whole lines, split on newlines. A substring check would let a commented-out line or an Exec line with extra arguments slip through. The tool lookup goes through the existing `tool` helper with the package name shared-mime-info, presumably so a missing dependency shows up clearly. I still need to check how that helper reports a missing tool, beyond the empty-path check here.

Other things change along with this. The new XML joins the list in everyFileInItsPlace_data. The debianPackage test has to see the file in the .deb contents. The build must install the XML, and the Debian packaging probably needs a shared-mime-info dependency or trigger so the database gets rebuilt. Both still need a look. The desktop file and metainfo change as described. The program-side handling of a command-line file is covered by the form tests, not here.